When the web content process crashes or is killed, the browser pane is left showing a dead page and the user has to reload it by hand. The pane should recover by itself. If the process keeps dying, it should stop retrying and let the application know, so it does not loop forever on a page that always crashes.

Today BrowserPane wraps a WebKitWebView and only listens for URI and load changes through OnUriNotify and OnLoadChanged, which feed signal_location_changed. Nothing reacts when the web process terminates, so a crash leaves a blank view. I am adding a static OnWebProcessTerminated handler that calls a member RecoverFromWebProcessEnd. That method reloads, but only if a RecoveryBudget member allows it. Its TryRecover drops timestamps that are at least the window old, refuses once the recent count reaches the limit, and otherwise records the attempt. When it refuses, the pane raises a new signal_recovery_abandoned so the owner can show something. A plain counter would be simpler, but it would also give up on rare crashes spread over a long session. A sliding window avoids that.

I also want to expose whether the view runs sandboxed, through Sandboxed() backed by sandboxed_, since a sandbox can affect how often the process dies. The constructor probably has to set it. The signal hookup and the budget's limit and window values belong in the source file. Tests should pin RecoveryBudget's edges: an attempt exactly one window old no longer counts, and the attempt that would exceed the limit is refused.